The session settings do not remember enough between runs. The export dialog forgets the long-side size and the "keep the dialog open after saving" choice every time the program starts. The File menu cannot show recently opened photos, because nothing stores them. All three should be saved with the rest of the session and restored on the next run. A damaged or hand-edited settings file must still load cleanly. Bad values fall back to defaults. The recent list keeps only sensible absolute paths, each once, up to the number the menu shows. Separately, "tiff" should be accepted as an export format next to "tif".

Today CSessionSettings::Exchange moves scalar fields through the field helper: window geometry, export format, JPEG quality, GIF limits and delay, the control panel flag and the category. It then calls Sanitise on load, and Sanitise resets anything out of range to the default object's value. KnownFormat lists "jpg", "png", "bmp", "webp", "tif" and "gif", so a stored "tiff" is probably reset to the default even though it names the same format. I am adding "tiff" to that table.

The long side and keep-open flag are plain scalars. I add them as fields and range-check exportLongSide in Sanitise. Zero means "keep the result's size", and otherwise the value must be 16 to 5000, matching what the dialog offers. The recent photos are a list, and the field helper handles single values only. So I write a private ExchangeRecentPhotos that uses the storage's list calls, BeginWriteList/BeginReadList and EndWriteList/EndReadList, and names each entry with CSettingsStorage::ItemName. I keep validation out of that function. Any item that fails to read becomes an empty string, and Sanitise then drops empty strings, paths that do not start with '/', and duplicates, and stops at kMaxRecentPhotos. Keeping all the rules in Sanitise means a list set in code is cleaned the same way as one read from disk.

The edge cases are these. A missing list reads as empty and is not an error. A stored count larger than the menu's ten is capped before the vector is sized, so a count of 0xffffffff never makes a huge allocation; the test expects such a file to leave the list empty, which I still need to confirm against how the storage's list reader handles that count. A failed item read marks that entry for dropping but does not fail the load. On save, a failed begin, item or end returns false. The list result is combined with x.Result() so saving reports it. I call the list exchange before Sanitise so the cleanup sees what was read. The header needs <vector>, the constant and the new members.

The session test should save twelve photos and read back exactly ten, newest first, running from "photo 0" to "photo 9". It should load a damaged file where exportLongSide is 5, exportKeepOpen is a string, and the list holds a good path, a dword, a duplicate of the good path and a relative path. Only "/photos/a.jpg" should remain, and no messages should be logged. A last case writes a huge count and expects an empty list.